The log reader that collects each msg element (its key and its argument string) is written directly against Xerces SAX types. It takes XMLCh names and attributes, copies every text chunk into a wide string and converts it to UTF-8 by hand. The message-filter reader has the same coupling. I want these readers to receive element names, attribute values and character data as UTF-8 from the project's own XML reading layer. Parser details would then stay in one place, and the handlers would be shorter and easier to maintain. Keys, argument strings and aliases must come out exactly as they do now.

Today LogReader derives from xercesc::DefaultHandler. In startElement it gets an XMLCh qname and compares it with xmlreader::isName. It builds m_key by concatenating xmlreader::attribute(attrs, …) for "file", "type" and "num", and it sets m_numbered when "num" is not "0". For each arg it appends the "fmt" attribute to m_alias and opens a new slot in m_values. In characters it copies the XMLCh buffer into a std::basic_string<XMLCh> and then calls xmlreader::utf8 on it. So every handler pays for Xerces's string type, and conversion code is spread across callers.

The xmlreader layer is already where conversion happens, so the handlers should depend on an interface from that layer. That interface hands over const char* names, an attributes object that returns std::string values, and UTF-8 character chunks with a length. The alternative is to keep Xerces as the base class and add more helper functions. That would leave each handler tied to the parser's callback signatures and to XMLCh. With char* names, plain std::strcmp is enough for "messages", "msg" and "arg". In characters I can build std::string(chars, length) directly. The chunk is length-delimited, so I must not treat it as null-terminated. I also need <cstring> for strcmp, which still needs checking in this file.

The depth tracking, the m_root gate, the m_inMsg and m_inArg flags, and the endElement logic that assembles argStr all stay as they are. Only the types and the lookups change. One edge case needs care. The old helper probably returned an empty string for a missing attribute. The new value() lookup has to behave the same way, or the key and m_numbered could change for msg elements without a "num". Character data can also arrive in several chunks, and each chunk is still appended with +=, so that case keeps working.

The filter reader in the other file moves to the same interface in the same step, and any other Xerces handler in the project probably should too. A test should parse a log that has a numbered msg and an unnumbered one whose arg elements carry fmt, with some non-ASCII text inside an arg. It should check that the keys, m_values and the alias match what the previous reader produced. It should also check that a root element other than "messages" is ignored.